The boot test bench takes only one ROM of the user's own, and it has to be 1, 2 or 4 KB at the top of the map. Real setups often need several ROMs at different places. Serial machines, which have no video and only a terminal on an ACIA, can't be checked at all: --until, script steps and the final report read only video memory, so a serial console's output is never seen. The bench should accept a set of user ROMs and treat a serial terminal as the screen.

Right now TestBench holds a single rom byte vector, which the comment says is 1, 2 or 4 KB, and an empty one means our own ROM is used. BootReport keeps only the video RAM at the end. The header's video_memory_rows gives the whole of video memory as rows for --until and script steps to search. All of this assumes a video machine with at most one ROM. The other pieces now allow any whole pages outside $C000-$DFFF for ROMs and add a serial console whose terminal is where output appears, so this header has to move with them.

I'm replacing rom with roms, a vector of RomImage, where a set counts as valid once rom_set_error passes it. An empty vector still means our ROM, and the boot code's watch_rom_entries check becomes roms.empty(). I'm adding a terminal field to BootReport with the serial terminal's rows at the end. Instead of keeping a report-based video_memory_rows, I'm declaring machine_screen_rows(Machine, profile, whole). It has to work on a live Machine, because both the boot code and the web page need the screen while the machine runs, and the report only holds a final snapshot. With whole false it gives the monitor's window, and with whole true it gives all of video memory. On a serial machine it gives the terminal rows either way. Callers probably need to catch up the console before calling it.

Every user of video_memory_rows and of bench.rom needs a look. Tests should check that --until finds text printed to a serial terminal, that a video machine still searches all of its video memory, and that a multi-ROM set turns off the check of our ROM's reset and monitor entries.